When the panel searches all three category lists at once, each long list starts its own background scan, and they compete for the cores. The list the user is looking at should get its rows first. The lists that aren't shown should search afterwards. Until their newer results arrive, they keep showing their last rows and counts.

Today SearchFilterModel starts a scan in refilter() whenever the search of a long list changes, and isSearching() reports only whether m_scan is set. Three filter models fed the same text therefore all scan at once, and the shown list's results arrive no sooner than the hidden ones'. I want a way to pause a model. A held model stops its running scan, skips refilter(), and keeps the rows it shows. Once it is let go, it refilters to whatever search was set meanwhile. Holding is better than deferring setSearchText in the caller, because the model already tracks its pending search and can resume it itself. isSearching() must also stay true while a held model has a pending search; otherwise the caller would count that list as done.

The scheduling itself probably belongs in the CategorySearch coordinator, which holds the hidden lists and releases them once the shown list's rows are in. When the user switches lists mid-search, the new shown list has to be released and the others held. The test should pin down several things: only the shown list searches at first, and held lists keep their previous count. A switch puts the new list first. Every list ends with the right rows, and clearing the text clears the counts.